The run parameters are treated as read-only input, but today they also carry mutable run state. The layer being read lives in the parameters and is reset by hand in several places. The pause flag is overwritten by the user's answer after each simulation. Move that state to its real owners so the parameters stay unchanged after reading.

Today Simulation's constructor sets Params.CurrentLayer to a default Layer. SetParameterDefaults has to save and restore CurrentLayer around its reset, and tests reset it by hand. After each simulation, SaveResults reads the user's answer straight into p.PAUSE. So Params cannot be treated as const data. I am moving the layer being read into Input, next to the reader that fills it, and giving IonTransport its own copy of the current layer for transport. That lets the constructor drop the CurrentLayer assignment. For the pause I am adding PauseAfterSimulation to Simulation, copying it from Params.PAUSE in ReadInput right after the keyword check. SaveResults then reads and writes only that member.

The other option was to keep PAUSE mutable and accept it. But that keeps Params from being treated as const data, so a separate member is cleaner. One case to keep: when std::cin fails to parse, the pause must still drop to 0. The collect test should set PauseAfterSimulation, feed "0", and expect it to become 0. The keyword-doc test should find layer keywords through input.CurrentLayer.